The OpenCL manager source does not match the project's formatter settings. Some calls and signatures are wrapped well short of the column limit, and a few lines run past it, such as the pack loop header in `enqueueKernel` and the progress fraction line. A formatter check therefore flags the file, and every unrelated edit picks up whitespace noise. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour. The related dispatcher, planner, test-runner and settings sources need the same treatment so the formatting check passes across the tree.

Right now `OpenCLManager` is laid out by hand. Long calls such as `runOnCPU`, `runStripes` and the `EnqueueReadBuffer` and `EnqueueWriteBuffer` invocations break their arguments early, sometimes after only a few parameters. Several lines go the other way and exceed the limit. One is the range-for over `MP_PlanKernelPacks(width, rows, workSize, int32_t(limits.localMax))`. Another is the `const double fraction = total > 0 ? ... : 1.0;` line. `kernelUnitMultiplier` is a one-line body on the same line as its signature, and that line runs past the column limit. The result is a file the formatter would rewrite on the next save, and that is what makes diffs noisy.

The cause is simply that the code does not match what the formatter produces with the project's configuration. I want the file to be exactly what the formatter produces, not an approximation of it. So I will let the tool decide every break rather than adjust lines by hand. Hand-tuning would just drift again and would not satisfy a check. That also explains some choices that look odd in isolation. One is the `args[]` initializer in `setKernelArgs` going to one element per line once the five entries no longer fit on one line. Another is assignments like `result = runStripes(...)` breaking after the `=` when the call alone fits better on the next line. A third is the `EnqueueReadBuffer` call in `runStripes` moving all its arguments onto continuation lines after the open parenthesis.

The edge cases here are all about keeping meaning intact. Every argument list must keep its order and content: the spline coefficients call with its interleaved `q[0], q[2], ... q[1], q[3], ...` pattern, the event counts and `m_packEvents.data()` conditionals, and the byte offsets built from `s.firstOut`, `s.rowsOut` and `s.imageRow` times `dstRow`. The `if (result == MP_SUCCESS && enqueueKernel(...) != 0)` condition in `runStripes` changes only where it wraps, not its grouping. Nothing in the control flow, the CPU fallback paths or the German `split` labels should move. After reformatting I will read the file side by side with the old one, ignoring whitespace, to confirm that only layout differs.

The same cleanup has to cover the neighbouring sources the formatter also touches. That means the `MP_DispatchKernelInTable` declaration and definition, and the `MP_DispatchKernel` forwarding call. It also covers `MP_PlanKernelStripes`, `planPart` and the `steps[]` table in `MP_GetKernelWorkSize`, the test CPU runner's dispatch call, `isCpuFaster` and the `compareKernelSpeeds` banner line. In the mosaic effect source it means sorting the `MP_Frame.h` include into order and putting the anonymous namespace brace on the same line. Each of these is again whitespace or ordering only. Moving `MP_Frame.h` earlier among the includes should be harmless, but I want to confirm it does not rely on anything from the headers that used to precede it.

I considered tuning the formatter configuration to match the existing hand layout. The existing layout is not consistent, though, so no configuration would reproduce it. Accepting the tool's output is the only option that leaves the check clean.

No behaviour changes, so no new test is needed. The existing kernel, dispatcher and planner tests should pass unchanged, and that is the real confirmation that no argument was disturbed. What should be pinned down is the formatting itself. A formatter dry run over these files should report nothing, and ideally that check runs in CI so the drift cannot come back.